The process list can only open its Process context menu with a right mouse click. Keyboard users pressing the Menu key or Shift+F10 get nothing useful. Those keys should open the same Process menu for the selected row, positioned at that row, with the row's priority class ticked. This applies both on Windows and on Qt, and also when the main window rather than the list has the focus.

A second problem: after the selected process goes away, no row is selected, yet another process's row is still left focused or current. A screen reader announces that row as if commands would act on it. When nothing is selected, no row should look focused.

Today the subclass procedure MouseProc on the Win32 list view only turns button-down messages into mouse_down for the form. The form's right-press handling selects the row under the pointer and opens the Process menu there. A keyboard WM_CONTEXTMENU carries the position (-1, -1), and nothing treats it specially, so the keyboard has no route to the menu. I want a separate event for the keyboard, context_key in ListEvents, which the form handles as List1_ContextMenuKey. Faking a mouse_down at some point would also run the form's select-under-pointer rule, which is wrong here: the selection must stay as it is.

The menu needs a place to appear, so ListControl gets RowMenuPoint(index). On Win32 it makes sure the row is visible, takes the label rect's bottom-left corner, and maps it to screen coordinates. Qt does the same with scrollTo and the visualRect's bottom-left corner. WM_CONTEXTMENU can also reach MainWindow when the window itself holds the focus. It should forward the keyboard case to the form and leave mouse-generated ones to DefWindowProcW. The (-1, -1) test belongs in one inline helper so the list and the window agree on it.

On Qt, Key_Menu and Shift+F10 may arrive as key presses or as a Keyboard-reason context menu event. I handle both. A mouse context menu event is ignored, because the right press already opened the menu.

For the selection, SyncSelection currently returns early when the wanted and shown selections match. It only clears LVIS_SELECTED. The control keeps its item states by index, so after a removal the focus can sit on a different process's row while the store selects none. I also read the focused item. When the wanted selection is none but a row still has focus, I clear both LVIS_SELECTED and LVIS_FOCUSED. Qt's ShowStoreSelection likewise has to clear the current index along with the selection.

The tests should pin down these cases. Sending WM_CONTEXTMENU with -1 opens the menu with the row's class ticked and the selection unchanged. The menu's left edge and its top or bottom edge match the row corner, since the menu may flip upward near the screen edge. Removing the selected row, and then the row after it, leaves no selected and no focused item.